Today any lock at the updater's path that cannot be opened counts as a running update. That covers a directory of that name and a lock file another account left behind that this user may not open. The client then stops on every start, for ever. Only a lock an updater actually holds open should stop a start. Every other leftover should be treated as stale and ignored with the usual warning.

At present `update_lock_state` first checks `GetFileAttributesW`. A missing path is Absent and a directory is Held. After that it opens the file with full sharing: a successful open is Stale, ERROR_FILE_NOT_FOUND is Absent, and every other failure is Held. So access denied, for example on a lock left by another account's updater, reads as an update running. An updater creates the lock shared with nobody, so the only failure that really means it is held is ERROR_SHARING_VIOLATION. I will open first, and on failure decide from the error plus whether anything exists at the path: a sharing violation is Held, existing is Stale, otherwise Absent. A missing parent folder then comes out as Absent too.

Wine opens any file for its root user regardless of security, so I cannot reproduce access denied with a real file. I will expose the decision as a function of the error code and an existence flag, declare it in the header, and test it with a table that includes ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED when nothing exists. The update lock test should become table-driven over held, leftover, directory and missing, and it should also check the raw open error for each case. One guard test and the listener test currently use a directory to mean "held". They need to hold a real lock instead, and the directory case moves into the leftover-warning test. The comment in `is_update_running` should be reworded to match.